The navigator hands out its content list for anyone to edit, so tests and tools reset and append entries behind its back. It should own all changes to its list and offer read-only access, and it now takes a settings store. This test fixture has to build and fill its list the new way.

Today this fixture builds the Navigator from the host and launcher alone. It fills the list by calling reset and append on the mutable list that nav.list() returns, then sets the current index and the flow transition. The Navigator is becoming the only thing that edits its list. Its constructor now also wants a settings store, and list() probably returns a const reference, so those mutating calls stop compiling. I add a FakeSettings member and declare it before nav, since members are built in declaration order and the navigator holds a reference to it. Then I fill the list through the navigator's own resetList and append.

I do not keep a writable list reference, which would only dodge the point of the change. The other fixtures that build a Navigator need the same edits. What the slide tests check should stay the same: the same entries, the same current index, the same transition.